The main window still has gaps where other dialogs should plug in. Help > Contents and Help > About do nothing. The program starts without its modal splash window. When playback cannot reach the player, the sequencer has no way to open the preferences dialog, so the user cannot fix the player setting from there. These need wiring up in the main window. Tests build many main windows and must not be blocked by a modal splash on load, and they must not launch a real web browser when Help > Contents is tested.

At present frmMain has placeholders. Form_Load recovers working copies, restores geometry and loads the mixer. Where the splash belongs it has only a comment, and then it starts m_tmrHack. In wirePlayback the sequencer hooks get a status-note writer, but the showPreferences hook is left empty under a comment saying the dialog hooks in later. wireCommands routes the toolbar and the add wizard, but nothing is connected to mnuHelpContents or mnuHelpAbout. The dialogs now exist (frmNag, frmPreferences and the help contents helper), so the job is to connect them.

The splash is the tricky part. It is modal, so showing it unconditionally in Form_Load would leave every test-built window stuck in exec(). I'm keeping the existing constructor signature and having it delegate to a new overload that takes a StartUp value. The old signature means Quiet, and only main asks for WithSplash. This leaves existing test call sites unchanged and makes the splash opt-in. frmNag takes AutoClose::On for the splash, and the start-up timer still fires while the splash is up. Help > About reuses frmNag with AutoClose::Off so the user dismisses it.

For help, I hold a HelpBrowser pointer that defaults to a DesktopHelpBrowser owned by a unique_ptr. I add a setHelpBrowser setter so tests can substitute a fake. The member method forwards to the free mnuHelpContents_Click function, passing the browser, m_dialogs and the application directory. Order matters: m_desktopBrowser has to be built before m_helpBrowser takes its address. The header must declare the members in that order as well, because initialisation follows declaration order.

Preferences get a Hooks struct. Its setSilenceDetect hook writes the SilenceDetect property on m_mixer's vuMeter when there is one, whether or not the mixer window is visible. The dialog receives the settings, the dialogs seam and m_link's player name. The sequencer's showPreferences hook then calls this method. Per the header comment, the sequencer re-applies the banner and retries the link afterwards. I still need to check that m_mixer is always non-null by the time the hook can run.

Main has to change too. The splash now runs inside the frmMain constructor, while the player may already be started, so the end-signal watcher has to be connected before the window exists. It connects to the app instead of the window. While the window is still loading, the handler records that an end was requested and closes whatever modal widget is active. Main then closes the window without questions once construction finishes. Tests should check that the default constructor does not block, that Help > Contents goes to an injected browser, and that the preferences hook carries the silence-detect value through to the meter property.